When compilation runs with verbose output on, its progress messages always go to standard output. A host embedding the compiler, such as a Python session or a logging setup, has no way to capture them or send them elsewhere. It also cannot do this for only the current thread. I want a way to send verbose messages to a callback for the current thread only, one message per call, for as long as a scope lasts. Other threads should keep writing to standard output, and once the scope ends, output should go back to standard output.

Today, calling Nelvar<LogProb>::compile with the verbose flag set prints each progress message, such as "Nelvar setup with 2 source signals\n", directly to standard output. The existing test only checks that non-verbose compilation prints nothing. To let an embedder redirect these messages, I'm adding a scoped sink, ScopedVerboseSink, declared in language/verbose.h. It takes a callable that receives each complete message string. I'm making it thread-local rather than a process-wide global hook. Compiles on different threads could then install different sinks without racing, and a thread that installs nothing keeps the old behaviour. Being RAII-scoped means the sink can't outlive the callback's captures. The verbose emit sites in compile will need to go through the new routing instead of printing directly.

The test has to pin down several things. Messages reach the callback one per message, with the trailing newline kept. With this small model there should be exactly three messages; the first and last have known text. A second thread running the same compile while the sink is live still writes to stdout, and the concatenation of the three messages equals what that thread printed, so the text is identical either way. After the scope ends, compiling on the original thread prints the same output to stdout, and the callback receives nothing more.